The strict writer saves files that its own reader then refuses. It accepts an item whose descriptor cannot be looked up by name. It accepts an item whose kind differs from its descriptor's kind, for example a string value carrying a double descriptor. It also accepts a number outside its descriptor's range and a selection whose current index is not one of its entries. A file that was written must always read back. Strict writing should refuse these cases and name the item, as it already does for depth, attribute length and item count.

Today VtXmlWriter in strict mode checks nesting depth against VtXml::s_nMaxDepth, attribute length and the total item count, and it refuses through Refuse with a KVException. It does not compare the descriptor with the item that carries it. So a ValueString holding a double descriptor, a ValueInt of 11 under a descriptor whose range is 0 to 10, or a selection whose current index falls outside its entries all get written. The reader probably rejects each of these later. I add two private const checks. CheckDescriptor verifies that ValueDescriptor::Find on the descriptor's name returns the same descriptor and that the kinds match. It skips items with no descriptor and the generic node descriptor. CheckRange covers ValueDouble and ValueInt before their value is written. The selection index check goes inline next to where the current index is written: with no entries the index must be -1, and otherwise it must lie between 0 and the count minus 1.

I want these checks at write time rather than in the tree, because clipboard texts are written non-strictly and must stay permissive. Every check returns early or is gated when m_bStrict is false. Nodes are checked against KIND_NODE and values against KindOf. The class comment needs to list the new refusals. Tests in the write-failure table should pin the exact messages for a kind mismatch and an out-of-range number. They should also confirm that the old file survives the failed write.